A single file element cannot be dragged out of the browser to another program or folder today. Users want to drag a file out with copy or move allowed. When the target moves the file, the browser must learn of it so its listing stays correct.

The class already builds drop-file lists: NewDropFiles makes an empty one with a 20-byte header, AppendToDropFiles adds a path, and AddToDropFiles appends this element's own path. Nothing yet hands such a list to an OLE drag loop, so the lists have no way out. I plan two virtual members. DoDragDrop takes a list plus the allowed effects, runs the drag under this element's clipboard format, and returns the drop effect, or 0 when nothing was dropped. It takes ownership of the list and frees it once the drag ends, so callers never free it twice. BeginDrag covers the common single-element case: it builds a list holding only this element and allows copy and move.

Splitting it this way lets a multi-selection drag build its own list and reuse DoDragDrop rather than copying the drag loop. I make both virtual so element kinds with another clipboard format can override them. One edge case is a list that AddToDropFiles could not grow. It still needs a check before dragging. A test should pin down that BeginDrag returns 2 after a move, 0 after a cancel, and that the list is freed either way.